The frame only draws at one pixel per unit, so a host that asks for a content scale (for example 2x on a high-DPI display) gets a blurry or wrongly sized editor. The frame should render at the host's scale, sharp at any positive scale factor. Views, events and dirty areas keep working in units, and the window should show pixels that match an offscreen render at that scale.

Right now CFrame's size is its pixel size. The constructor and setViewSize resize the PixelBuffer to the view's width and height, and render() fills each dirty rect with black and draws the views into a CDrawContext with no scale. VST3Editor passes contentScale to the Win32 window, which then has to stretch the frame's output. That is the cause of the blur, and it also keeps scaling out of the headless and offscreen paths. I want the frame to own a scale factor. The buffer becomes the unit size times the scale, rounded up, and the draw context does the mapping: positions, line widths and font sizes grow with the scale, so edges stay crisp. Views, events and dirtyRects stay in units, so controls don't change. VST3Editor sets the scale on the frame when attached and in setContentScaleFactor, not on the window.

There are edge cases. A factor that is NaN, infinite, zero or negative is ignored, and so is one equal to the current factor. Fractional scales mean a dirty unit rect covers partial pixels. So render() takes the covering whole pixels, clamps them to the buffer, maps them back to units, and draws into a context limited to those pixels. It returns those device rects so the window blits exactly what changed. Changing the scale clears the dirty rects, tells the platform frame about the size, and invalidates everything. Tests should check that the windowed screenshot matches a scaled reference render exactly, and that mouse positions map correctly at scale.